The histogram gating tests only check that clearly quiet values are dropped. Nothing fixes where the relative gates actually sit. BS.1770 and EBU Tech 3342 put the integrated gate 10 LU below the energy mean of everything above -70, and the loudness-range gate 20 LU below it. I want tests that fail if either offset drifts, or if the mean is taken over the wrong set of values. That would catch a wrong constant or an off-by-one LU.

The existing test in LoudnessHistogramGating feeds values far enough below the mean that any gate near 10 LU would drop them. A gate at 8 or 12 LU, or a mean that leaves out the quiet values themselves, would still pass. To pin the offsets I need a value just inside each gate and one just outside. For the integrated case, 99 blocks at -20 plus one at -29.5 or -30.5 puts the mean barely below -20, so those values sit 9.5 and 10.5 LU below it. The first must count, and I check it against an energy mean of all 100 values computed in the test. The second must be dropped, leaving exactly -20. A small lambda doing the energy average keeps the expected value honest rather than hard-coded.

For the range gate the quiet share has to be large enough to move the percentile range. With 80 blocks at -20 and 20 at -40 the mean is about -21, so -40 is 19 LU below it. It survives, and the range spans the full 20 LU. With -42 it sits 21 LU below and is gated out, so the range collapses to 0. A half-LU or 1 LU margin on each side of a gate makes the assertions depend on the gate constant rather than on float rounding. The quiet value is streamed into the output so a failure shows which side of the boundary broke.